Every UIKit controller class in the runtime repeats the same boilerplate. Each one has a function-local static that looks its class up by name, and each has its own private self(obj) helper that casts the raw receiver back to the C++ type. The same cast is also written inline in a few places, such as UIApplication's keyWindow. Maintainers want one shared way to get at a class handle and at a method's receiver, used the same way across the UIKit files. Behaviour must stay unchanged, so that new classes do not copy yet another private helper.

Today UITabBarController::cls() holds a static Class initialised by objc::requireClass("UITabBarController"). The anonymous namespace also defines a self(id) that does static_cast<UITabBarController*>(obj) and dereferences it. Every method implementation, including viewControllers, setViewControllers, selectedViewController, setSelectedIndex and selectedIndex, calls that helper. UIWindow, UINavigationController and UIViewController each carry their own copy of the helper, casting to their own type, and keyWindow for UIApplication casts inline.

I am replacing each per-file self with a shared objc::self<T>(obj) template and the static Class with a constinit objc::ClassHandle built from the class name. The handle has to convert to Class so that cls() can still return it unchanged. It probably resolves the name lazily, which is what lets it be constant-initialised. That does not work with a dynamic requireClass call in the initialiser. I need to check whether the handle still fails loudly on an unknown name the way requireClass presumably does. Removing the file-local self is safe only once every call site is converted, because those helpers live in anonymous namespaces. A stray self(obj) would fail to compile rather than misbehave. I considered keeping a one-line local alias per file, but that keeps the duplication the change is meant to remove.

The method logic stays exactly as it is. setViewControllers still clears parents and selects the first controller or nullptr. setSelectedIndex still ignores indices at or beyond the count. selectedIndex still returns LONG_MAX when nothing matches. Tests should pin those down and check that cls() returns the same registered class as before for each converted controller. They should also check that keyWindow and rootViewController still round-trip through makeKeyAndVisible.